The tests for host manifests and the browser-extension copy are harder to read than they need to be. Fixture paths are rebuilt through small accessor functions. Setup and teardown are split across overrides. The "old copy" expectation depends on the same source-writing helper it is meant to check. The guide cases spell out every field positionally, defaults included. The alert checks branch and repeat themselves. I want the same behaviour pinned down in a shorter, more declarative form that is easier to extend. The updated-manifest check should also cover more than one browser folder.

Right now `CasaTemporal` creates its temporary home in `SetUp` and removes it in `TearDown`. `casa` is a mutable member. `CopiaExtension` adds `fuente()`, `copia()` and `preparacion()` as functions that recompute paths from `casa`. Every test therefore reads `copia()` and `fuente()` with parentheses, and `preparacion()` is only used once. All of these paths are fixed the moment the home exists. So I make `casa` a const member initialised by a lambda that calls `mkdtemp`, and do the cleanup in the destructor. `fuente` and `copia` then become const members initialised from `casa`. Member order guarantees `casa` is ready first, because the derived fixture's members are built after the base subobject. The one-off preparation folder path can be written inline in the test that checks it.

`contenido` currently walks recursively and keys entries by relative path. It only ever compares flat folders: `manifest.json`, `fondo.js`, `volumen.js`, `sobrante.txt`. A plain `directory_iterator` keyed by filename says exactly what the tests need. Instead of filtering out non-regular entries, I record them with `value_or("(carpeta)")`, assuming `Archivos::leer` yields no value for a folder, which I should confirm. That way a stray subfolder shows up as a difference rather than vanishing silently.

`leerJson(ruta)` is always called on `manifiesto(carpeta)`, so I fold the two into `manifiestoJson(carpeta)`. At the point where the executable moves and a store id appears, the test only inspects the beta manifest, for both `path` and `allowed_origins`. Since every manifest should be rewritten, I check `path` on `google-chrome-beta` and `allowed_origins` on `chromium`. That catches a rewrite that stops after the first folder.

In the cut-at-every-step test, `vieja` is computed by calling `fuenteCon("viejo")` and snapshotting the source. The expectation is then derived from the helper it guards, and the setup is duplicated because the `actualizar` lambda does the same thing again. I write the old copy out literally as a map of `fondo.js` and `manifest.json` to "viejo". The "old or new" check becomes `AnyOf(vieja, contenido(fuente))`, so a failure prints the actual map instead of a bare false.

For the guide table, the `Caso` struct lists `predeterminada`, `instaladas` and `boton` before `acciones` and `alerta`. Every row therefore spells out all three, even when they are irrelevant. I reorder the fields so that the always-used ones come first and the rarely-set ones trail with defaults, with `boton` defaulting to 0. Rows can then stop early, and the "store, none installed" row becomes just name, flag, installation and actions. A `Textos` alias shortens the vector types. `mostrar` is built directly rather than copied and pushed onto. `paginaEnBrave` names the Brave variant of the store page.

The alert check currently `continue`s when no alert is expected and otherwise asserts size one, then checks title, text and buttons. I replace this with a single `ASSERT_EQ` on the count, 0 or 1 depending on whether `alerta` is empty, followed by a loop over the alerts that checks the title, the substring and the buttons. The buttons are "Mostrar la carpeta"/"Cancelar" for the guide and "Entendido" otherwise. That keeps the same guarantees without the branch. The tests should still pin the manifest order and content, the copy-once-then-replace behaviour, recovery after a cut at every reported step, and the exact actions and alert wording for each guide case.